The Python bindings check the stage diameter in three places: the edit method, `Stats`, and `GatesShifts`. Each place has its own copy of the same condition and the same Russian refusal message. These copies can drift apart. They should not, because the Python layer is meant to refuse a bad diameter exactly as `tiprex-cli edit` does. I want the diameter validation to live in one place so that every entry point refuses non-positive, NaN or infinite diameters the same way, with the same `refused` error and message text. Behaviour visible to Python users must not change.

Right now, three methods of `PyRecording` each repeat a two-line check on `diameter`. They are the one that builds `analysis::EditSettings`, `Stats`, and `GatesShifts`. Each checks `!(diameter > 0) || !std::isfinite(diameter)` and raises `g_errors.refused` with "диаметр ступени должен быть положительным, задан " followed by `std::to_string(diameter)`. The condition is written as a negated `> 0` rather than `<= 0` so that NaN also fails. Infinity passes `> 0`, so it needs the separate `isfinite` test. If someone later edits one copy, say by tightening the message or changing the NaN handling, the three methods would disagree with each other and with the CLI.

I'll pull the check into a small free function, `CheckDiameter`, next to `CheckedUserChannel`, which already plays the same role for channel bounds. A comment will tie it to how `tiprex-cli edit` refuses the value. It returns nothing and only raises, so each call site becomes one line placed where the inline check stood. Ordering doesn't change: in `Stats` and `GatesShifts` the channel check still runs first, and in the edit path the empty-steps refusal and the `InterruptSink` construction still come before it. I'll keep the condition exactly as it is rather than "simplifying" it to `diameter <= 0`, because that would let NaN through. A lambda or a member function would also work, but a file-level helper matches the existing pattern. Other methods in the file that take a diameter probably deserve a look to see whether they should use the helper too.

Tests should call each of the three methods with 0, a negative number, NaN and inf, and assert that the `refused` exception is raised with the message prefix. They should also check that a valid positive diameter still works, and that the channel-range error still takes precedence when both the channel and the diameter are bad.